The search recurses one level per word, so a large grid overflows the stack when a caller asks for it from a thread with a small stack, such as a 1 MiB Windows default. The search should succeed whatever thread asks, and the tests need a way to prove that.

The test helper header can make temporary folders, set grids and run the CLI, but a test cannot choose the stack of the thread that calls the search. It also cannot measure the stack of the thread the search actually runs on. The search is getting its own worker thread with a stated stack size, using pthreads on POSIX and CreateThread on Windows. To pin that down, a test has to call Solve from a deliberately small stack and then check, from inside a trace callback, that the search ran on a bigger one. I declare two helpers in this shared header. RunOnThreadWithStack runs a job on a new thread with a given stack size and waits for it. CurrentThreadStackBytes reports the calling thread's stack size. The header needs <cstddef> and <functional>.

Each platform gets its own definition in its own source file, not one shared file with #ifdefs. RunOnThreadWithStack returns false when the thread cannot be created, so the test fails through an assertion instead of silently running the job on the caller's stack. CurrentThreadStackBytes returns 0 if the POSIX query fails, and the test's greater-or-equal check will catch that. The test uses a 100 by 100 grid of 3,750 three-letter words, which is deep enough to overflow 1 MiB. It runs both the Exact and Fast methods.